The test for an export whose writer cannot open its output rests on one exact count of free file descriptors. It assumes the log takes two and the writer's unnamed file takes a third. That count is an assumption about the file system: unnamed files versus named ones, links versus copies. Where it differs, the test checks the wrong point or breaks for reasons unrelated to the exporter. I want a test that holds on any such file system. However few descriptors remain, each export must either replace its target completely or leave it untouched, with no stray files in the output folder or the temp area. Somewhere in the range, the writer's failure must appear in the log, and with enough descriptors the export must finish. This matters because partial or leftover files are exactly what a user would lose data to.

Today the test redirects TMPDIR to a private folder and writes "old" into both targets. For the SCH and LIA runs it calls Morix16Saver under `FreeDescriptors limit(3)`. It then expects the target to still read "old", the log to contain the "Unable to export …" error line, and the temp folder to be empty. The comment spells out the reasoning: the log uses two descriptors, the writer's unnamed file a third, so the writer's stream finds none. All of that depends on how the platform creates files. If unnamed temp files are not available and named ones are used, or the final step copies instead of linking, the count moves. Three free descriptors may then fail earlier, in the log, or not fail at all.

Rather than fix a new magic number, I will walk the free count from 0 up to 16 and check, at every step, what must always hold. The target is either "old" or byte-identical to a complete export. The output folder contains only the target and its .log. TempEntries() is empty. This turns the test into an atomicity check across the whole range, which is the guarantee that actually matters. Two properties remain existential: at some count the target stays "old" and the log holds the writer-failure line. At the top of the range, the last iteration must produce the complete file. I record the first in `writerFailureLogged` and assign `completedAtTheTop` on every pass, so only the final iteration decides it.

To know what "complete" is, I first run the export once with no limit and read the target. For LIA this needs a library held under the output path. The fault-sweep test already builds that from inline JSON, so I will move it into a fixture helper, InstallLibraryHeldAs, and call it from both tests. That keeps one definition of the library scenario.

The edge cases are the low counts. With zero or one descriptor the log itself cannot be created, so no log may exist, and the exporter may throw. I catch std::exception and expect "Error creating Document!". A missing log is read as an empty string rather than treated as failure. Before each iteration I rewrite the target to "old" and delete the log, so each count is judged on its own. After each run type I remove both files so the LIA run does not inherit SCH output. I drop the TMPDIR override and the empty-folder check in favour of the existing TempEntries() and Outputs().Entries() helpers. That leans on those helpers covering wherever the writer puts temp files, which I should confirm.

The upper bound of 16 is a guess at "enough for both". If a platform needs more, `completedAtTheTop` fails loudly rather than passing silently, which is the right direction. The sanitizer skip stays, since ASan needs descriptors of its own. SCOPED_TRACE on the run type and the free count will make any failure point at the exact step.

So the test pins down three things. First, no descriptor shortage ever leaves a partial target or stray files. Second, the writer's failure is logged with the exact message, leading spaces and CRLF, at some count. Third, the export succeeds once descriptors suffice.